When the timed-start planner looks ahead while an advert block is on air, it plans against spots that must never be cut. It should leave a block alone and pick up planning again with the song after it. It also recomputes the style's fade-out length on every plan, even though that length only changes when the style's settings change.

Right now Tick calls blockplan::Plan on the on-air deck whenever the mix is automatic and one deck is playing. That happens even when that deck or the other one holds an advert, meaning a title starting with "* ". PlanInput already recognises adverts inline to choose the mix point. I want that test in one place, so I'm pulling it into a const IsAdvert(deck) helper. Tick can then skip planning whenever either deck carries a spot, which is what lets the block play out uncut. When neither deck has an advert, planning runs again on the next tick.

PlanInput also calls blockplan::FadeOutMs, clamped to kMinFadeMs, on every call. I'll cache the result in fadeMs_, keyed by a pair of outSpeedStep and mixTimerInterval held in fadeFor_. That key starts at {-1, -1}, so the first call always computes the value. A test should check that Tick arms nothing while an advert is on either deck, and that the fade updates after the settings change.